Soften, Gaussian Blur and Unsharp Mask are three windows with the same layout: a radius, a sensitivity, and a choice between a fast and a full (slow) form. They are built as a base window plus two subclasses, and each subclass overrides the filtering just to call a different pair of functions. The same pairing is written out again in the batch commands. This duplication should go away, and each window must still run its own filter in whichever form its radio buttons select.

Right now TFrmSoften takes a name, caption, maximum and command as constructor parameters with defaults, and its FilterImage calls SoftenFast or SoftenFull. TFrmGaussBlur and TFrmUnsharpMask derive from it only to override FilterImage with the Gaussian or Unsharp functions. To allow that, radius, sensitivity and fast have to stay accessible to subclasses. The batch Convolution template repeats the same fast/full pairing as two function-pointer template arguments. I want a single fast/full pair per filter, placed next to the filter declarations, and I want both the window and the batch command to use it. The window would then take one description made of name, caption, maximum, command and pair. Once that is done the subclasses disappear, and the sliders and radio button can become private. The batch template can take the pair by reference, which works because the pairs are inline constexpr.

The risk in this refactor is wiring the wrong pair to a window, or having the radios pick the wrong form, and the current tests would probably miss that for anything except Soften. So the test loops over all three commands and both radio choices. For each one it resets the image to the original, opens the window, checks that there are exactly two radio buttons, and presses Space on the first or the second. After clicking OK it checks that the image changed and that the result matches calling that filter's own fast function or full function directly. The direct call uses radius 3.0 and sensitivity 0.5, the same values the existing Soften test uses.